Writing a PNG image over an existing file truncates the file before the image is fully written. If the write then fails partway, for example because the disk is full or a size limit is reached, the old image is lost and a partial file is left. The old file should stay intact unless the whole new image is written. Writing to a device or a pipe should still work.

Today WriteImage sends "-" to standard output. Any other path is opened with fopen in "wb" mode and written straight into it. That mode truncates the file at once, so a write that fails after the open destroys whatever image was there before. I want a real file to be replaced only after the full image has landed. The project's replacement helper, ReplaceFile, returns an error_code, and I can turn that into the usual WriteError("cannot write <path>: <message>"). I'd rather use that helper than add temp-file logic here. Devices and pipes, such as /dev/full or a FIFO, should not be renamed over, so IsSpecialFile keeps them on the existing fopen path. That keeps the standard-stream and /dev/full tests behaving as before.

A test should write "old" into old.png and then cap the file size with ulimit -f while ignoring XFSZ. It then renders a 3000x3000 image, which is too big for the limit. The test should check that old.png still reads "old", that no leftover old.png.* temporary file remains, and that exit status 2 comes with "cannot write old.png: File too large".